The Print command on the main window does nothing yet: its handler just returns. Users who have generated a Code 128 barcode need to print it. Printing should use the content as it was generated, not whatever is in the text box now, and let the user pick a printer and a number of copies. Bars must stay crisp on the printer's dots, and the caption should use the same font as the on-screen picture. Failures should show an error tip. Those failures are: nothing generated yet, no printer, a barcode too long for the page, or a failed job. A cancelled dialog should show nothing.

Right now PrintBarcode takes an EventContext it never reads and returns 0, so the Print command has no effect. The nearby handlers show the pattern to follow. GeneratedContent gives the string that was last generated, and that is the same source Ctrl+C uses. ShowTips with ErrorTipsWindow::kId reports problems to the user. kNoBarcodeMessage already covers the case where nothing has been generated. So the first step is to read the generated content, not the content box, which the user may have edited since, and to bail out with that tip when the content is empty.

Next comes choosing a printer. ChoosePrinter, parented to the main window's handle, returns either a printer DC plus a copy count or an error code. I need to handle three outcomes differently. A cancel is the user's own decision, so it returns quietly. "No printer" gets its own message, kNoPrinterMessage. Anything else maps to kPrintFailedMessage. The chosen value owns the DC, so I borrow the raw handle with dc.get() and keep the choice alive for the rest of the function.

The main design question is how to put the bars on paper. The code already has scale_bmp and a bitmap pipeline, so it would be easy to render the screen picture and stretch it onto the page. I don't want that. Stretching to an arbitrary printer resolution gives bars and gaps that differ by a dot here and there, and that can make a scanner misread the code. Instead I get the module widths from Code128Encoder().Widths(content) and pass ModuleCount(widths) together with PrintableAreaOf(printer) to LayOutPrintedBarcode. That lets the layout choose a whole number of printer dots per module. DrawPrintedBarcode then draws straight onto the page from the widths. The layout can fail in two ways. If the printable area is unusable, I show the generic print-failed tip. If the code is too long to fit even at the smallest whole-dot module, I show kTooLongToPrintMessage.

The caption font should match the on-screen picture. I can look up the BarcodeHostWindow description in runtime.descriptions() and find the unit whose id is kBarcodePanel and whose properties hold DrawPanelProperties. That panel stores a LogicalFont, which I convert with WideLogFont. If the description or the panel is missing, a default LogicalFont is used, so printing still goes ahead. The height in that font is probably resized by the drawing code to suit the page, since screen pixels mean nothing on paper.

PrintPages runs the job. It takes the printer, a document name, the copy count, and a per-page callback. The content is stored as GBK bytes, so I convert it with WideFromGbk for the document name. The caption itself goes through as the raw content string, and DrawPrintedBarcode takes care of it. If the job fails, I show kPrintFailedMessage. The new includes bring in the canvas, layout, page, print job, font and codepage helpers. The three new message constants have to exist next to kNoBarcodeMessage, and I still need to check whether they already do.

Tests should pin down several things. Empty generated content shows the no-barcode tip and never opens a dialog. Cancel shows nothing. No printer and the other errors each map to the right message. An over-long code gives the too-long message. On the geometry side, the layout should give every module an integer number of dots, with the total width inside the printable area. A test should also check that an edited but not regenerated box still prints the old content.